The platform tests spread one question across three places. The test about names tells files from folders and reports their sizes, but not whether each kind of name has a file time or a modified time. Those checks sit at the tail of the year-by-year file time test, and the check that the current clock brackets a new file's stamp is a test of its own. I want the per-name facts kept together: for a file, a folder and a missing name, say what exists and what size and times each reports. This makes a gap easy to spot.

Today NamesTellFilesFromFoldersAndTheirSizes walks a small table of three names: a file written with five bytes, the temporary folder itself, and a missing name. For each it checks FileExists, DirectoryExists, FileSizeByName and FileSize64. The matching facts about times live elsewhere. FileTimeIsTheLocalWallClockWhateverTheYear ends with four loose assertions: the folder has no FileWallClockTime but does have a ModifiedWallClockTime, and the missing name has neither. CurrentTimeBracketsANewFile separately writes a file and checks that CurrentWallClockTime before and after the write brackets its FileWallClockTime. So one question, what a name reports, is split across three tests.

I plan to extend the name table with two booleans, fileTime and modifiedTime. The loop will compare whether each call returns something other than kNoWallClock against those flags. The file has both times, the folder only a modified time, and the missing name neither. I considered making them exact expected values instead. But only the file's time is predictable, and even then only within a range, so presence is the right thing to test per row. The bracketing check moves to the top of the same test. It reads CurrentWallClockTime, writes the five-byte file, reads its FileWallClockTime, asserts that the first reading is not kNoWallClock, and checks before ≤ stamped ≤ a second CurrentWallClockTime. The second clock call can be inlined. A comment above the test will carry the note that folders only have a modified time. After all this, the year test keeps only its per-year loop, and the standalone bracketing test goes away.

On edge cases, the ordering matters: before must be taken before the write, or the lower bound proves nothing. The ASSERT_NE on before stays an ASSERT, because a missing clock would make the comparisons meaningless. The comparisons are inclusive, since a coarse clock may give the same second for all three readings. The file written here is the same one the table's first row expects to be five bytes, so its contents must stay "12345" rather than the single byte the old bracketing test used.

In the other platform source, `<thread>` moves below the C system headers in its own group inside the non-Windows block. That is only include ordering. Otherwise no production code should need to change. The test should pin down that each kind of name reports exactly the times it has, and that a fresh file's stamp falls between two readings of the current clock.